The node chart shows outages and no-data gaps as shaded stretches, but there is no easy way to look at one of them up close. Users want a list of the current node chart's outages, opened from Chart > Outages, and they want to pick an entry (for example with Enter) to zoom the chart to that stretch. The zoom should include one extra bucket on each side so the surrounding context stays visible. Right now the user has to find and drag-zoom each outage by hand. That is slow, and it is easy to cut off the edges of the outage.

This file already turns an OutageReport into the pieces the UI needs: availabilityText, outageKindText, shadedStretches and outagesCsv. Nothing here converts a stretch of time into the chart's bucket indices, and the chart zooms by point count and first visible point, not by time. The new panel will emit a stretch as start and end times, so I need a mapping from those times to buckets. I am putting it in stretchPoints, a pure function that takes plotBegin, the bucket width, pointCount, start and end. The alternative is to do the arithmetic inline in GraphForm::zoomToStretch, but a free function can be unit-tested without building a window.

Each time's position is (time − plotBegin) / width. The first touched bucket is the floor of start's position. The end is exclusive: it is the first moment after the stretch, so the last touched bucket is the ceiling of end's position minus one. Day-fraction arithmetic lands a hair either side of a boundary, so I nudge both positions by a 1e-6 tolerance. That keeps an outage ending exactly on a boundary from spilling into the next bucket. I clamp both indices to 0..pointCount−1 and keep the last index at or above the first, so a zero-length or reversed stretch still yields one bucket. Then I widen by one bucket on each side, clamped again. The result is returned as a 1-based first index, to match the chart, plus a count. A pointCount or width of zero or less returns count 0, and the caller treats that as nothing to zoom.

While I am here I rewrap outageKindText and the outagesCsv row to a narrower line length; their behaviour stays the same. The header needs the PointRange declaration, and GraphForm needs the dock, the menu toggle and the zoom slot. Tests should pin down the boundaries: a stretch ending exactly on a boundary, stretches at either edge of the plot, and an empty chart. A GUI test should check that pressing Return on node 6's 06:00–07:00 outage zooms the chart.